The connector tests carry more setup than they need. Two separate tests hold a port, build a connector and go through the bind-retry path, each paying for its own retries. A third test builds yet another connector only to check that a second bind is refused. Several tests also repeat the same raw send-and-read steps over a plain socket, one send's result goes unchecked, and a byte-read helper is defined locally in this file. I want the bind coverage merged into one test and the plain exchanges handled by shared, checked helpers that print hex, with no behaviour lost.

Right now `BindRetriesWhileThePortStaysInUseAndLooksUpServices` holds a loopback port and calls `setBindRetry(3, 30)`. It checks that the bind fails with "bind: Unable to bind to port" and that the name is "X-<port>". Then it closes the holder, binds the same connector again and tests an unknown service name on a second connector. `BindRetriesOnATimerWhileTheThreadKeepsServing` repeats the holder, refuser, cert and connector setup and then runs the timer path: 50 attempts 200 ms apart on a binder thread, another connector built while it waits, and the port taken once it is free. `ASecondBindIsRefused` builds a third connector through `loopbackConnector` only to call `bind("0")` twice. Most of this is the same setup written three times.

I plan to fold all three into one test, renamed `BindRetriesOnATimerWhileThePortStaysInUse`. The holder port from the failure case can feed straight into the timer case, so the connector that just failed retries on the binder thread. The step where it closes the holder and binds again synchronously adds nothing that the timer path does not already prove, since that path ends with the port bound after the holder goes. The explanatory comment about default attempts and the timer moves above the test. After the successful bind I restore `setBindRetry(20, 4000)`, call `bind("0")` on the bound connector and expect -1 with the port unchanged. The unknown-service check then runs on a fresh connector `d`. Because `c` is now bound, I cannot put the service-name check on it.

One edge case matters. The failure half logs "bind: Unable to bind to port", and the timer half asserts that this message is absent. So I must clear the log capture between the two halves, or the later `EXPECT_FALSE` would trip on the earlier failure. I do not clear it again before the getservbyname check, because that check only asks for a message that appears after the clear. The holder must still be listening when the binder starts. It is, because it was put into listen once at the top and is only closed later on the timer path.

For the plain-socket tests I want to replace the local `readPlain` and the repeated pattern of building a string, sending it and hex-printing the answer. Shared test helpers will do the send with a full-length check and the timed read returned as hex. They probably belong beside `Bytes` and `connectLoopback` in the common test support, where other suites can use them. I still need to confirm where those live. Then `PlainConnectorSpeaksWithoutTls`, `AClientThatAnnouncesItselfAfterTheConnectorWentIsRefused` and `AnAttachStillQueuedWhenTheConnectorGoesKeepsIt` each shrink to one line per send and one per expected reply.

This also fixes two small things. The echoed frame in the plain test was sent without checking the result, and it will now be asserted. The echo comparison was on raw bytes, so a failure printed unreadable binary. Comparing `Bytes::hex` of the frame with the hex read back gives a readable mismatch instead. The time limit and the stop-on-end behaviour of the read should carry over unchanged into the shared helper.

The merged test has to pin down the whole sequence on one connector. It checks the default of 20 attempts 4000 ms apart, fails after the shortened retries with the port held, and keeps the "X-<port>" name. During the timed retries it logs "bind: port still in use. Will retry...", another connector can be created while the bind waits, and the bind finally succeeds on the same port without the failure message. After that it refuses a second bind without changing the port. A separate connector still reports the getservbyname failure for an unknown service.